The orientation and CMYK tests for the image decoders have two gaps. The helpers that build an EXIF APP1 block and a JPEG carrying it live privately in this one test file, so other tests that need an EXIF-oriented JPEG cannot reuse them and would have to copy them. The CMYK-with-alpha TIFF check also covers only striped layouts (chunky and planar), never a tiled one. The helpers should be shared across tests, and a tiled 16-bit CMYK TIFF with associated alpha should be checked for kept alpha and correct colours, like the striped cases.

Right now this test file builds its own EXIF fixture. `exifSegment` writes a TIFF header in either byte order, then a first directory with two entries: a "Make" tag whose text is never read, then orientation tag 274 as a SHORT. It wraps that in an APP1 "Exif" segment and patches in the length. `orientedJpeg` encodes a bitmap with `pf::encodeJpeg` at `dpiX`, patches the JFIF Y density bytes to `dpiY`, and inserts the EXIF segment just after the APP0 segment. Other tests in the project probably need an EXIF-oriented JPEG too, so I want these two builders in one shared support header that this file and others can include.

The simplest way is to move them as they are into a support fixture under a `testsupport` namespace. `exifSegment` and a JPEG builder taking (stored, orientation, dpiX, dpiY, bigEndian) go there. Here I pull in `exifSegment` with a using-declaration and keep `orientedJpeg` as a thin wrapper, so the existing call sites and the default `bigEndian = false` stay unchanged. The moved builder contains an `EXPECT_EQ` that checks the APP0 marker, so the shared header needs gtest available. I still need to check that it is compiled into the test target and that the moved code behaves exactly as before.

The second part is coverage. `cmykTiff` always writes strips with `ROWSPERSTRIP` 1, so the decoder's tiled path for separated images with extra samples is never exercised. I add a `tiled` parameter that defaults to false. Callers that leave it off keep writing one row per strip, as today. When it is set, I write one 16 by 16 tile with interleaved C, M, Y, K, A samples. The small picture sits in the top-left corner and the rest stays zero. I chose a single tile because the test images are 3 by 2 and TIFF tile dimensions must be multiples of 16, so one tile holds the whole image. The padding outside the image should be ignored by the decoder. This also checks that the decoder clips tile contents to the image width and height and does not read the tile row stride as the image width.

Some edge cases matter. At 16 bits the samples are copied with `memcpy` in host byte order, which matches how libtiff expects native-order buffers for `TIFFWriteTile`. At 8 bits a plain cast keeps the low byte, which is fine because the pixel table uses 255 as full scale. The tiled branch ignores `planar`, so a tiled planar case would be wrong. I use it only with chunky data, and the comment says the samples are interleaved. The early return closes the file and reads its bytes, mirroring the striped branch. `ROWSPERSTRIP` now has to be set only in the striped branch, because it must not be set on a tiled file.

`CmykCase` gains a `tiled` member defaulting to false, so the existing aggregate initialisers still compile unchanged. The new case is "16-bit tiled" with associated alpha, not planar. Associated alpha is the case where premultiplication mistakes show up, and 16 bits is where sample-size conversion can go wrong.

The test should confirm that the tiled file decodes and gives the same colours and alpha as the striped versions for ink, paper and fully transparent pixels. The existing assertions in the loop do this, so the tiled layout is held to the same expectations without new checks.